The plot command can only set the picture size in pixels. The figure it writes comes out at whatever the defaults give, which suits a screen but not a paper. Users who put spectra into articles want to give the size in millimetres and choose a resolution, so that SVG and PDF files carry a real physical size. They also want to set a title in place of the project's tag, drop the frequency axis or the measured traces, and overlay the stick plot with quantum-number labels on assigned lines. This is the figure the desktop's picture export can already produce.

Today PlotCommand holds only width and height in pixels plus the from/to window, and hands them on as a bare pixel size. Nothing carries a resolution, so an SVG or PDF has no meaningful physical size. Nor can anything choose which layers are drawn. I'll keep --width and --height and add --size WxH in millimetres. CLI11's excludes makes --size conflict with them, so I need to keep the Option pointers (widthOption_, heightOption_). The resolution is an optional dpi. When it is unset it falls back to kScreenDpi (96) for pixel sizes and to kPaperDpi (300) when --size is given, because someone giving millimetres most likely means print. Each value is checked before the project is read. The dpi must lie between kMinPictureDpi and kMaxPictureDpi. The size string must split on x or X into two positive numbers. The millimetres are then converted to pixels and still go through PictureSizeProblem, so a huge --size at high dpi is refused like any other oversize picture.

The title is an optional string, so that an explicit empty value can be told apart from no title given. The flags noAxis, noData, sticks and labelAssigned feed a Figure and DrawArgs, where showTraces and labelAssigned are new. RenderPicture and RenderProjectPicture then take a Figure and screen rect instead of width and height, so every caller has to be updated. Tests should pin down: that --size and --width are rejected together; the dpi defaults (96, and 300 with --size); the conversion of 160x100 at a given dpi; the refusal of malformed or nonpositive sizes and of out-of-range dpi; and that a PNG records its resolution.